When a part's Read needs both the record's version and its time stamp, it has to rewind the stream and read the version and length itself before reading the stamp, which rereads the same header twice. One shared way to get both in a single pass is wanted, so the readers stay consistent.

ReadTimeStamp is entered just after the version and length. It moves back 12 bytes, rereads them with ReadVersionAndLength into a local version, and then uses that version to decide how to read the stamp. The version is thrown away. MKManikinPartFrame::Read needs that version to know how many referentials the record holds. So it does its own stream.Advance(-12) and ReadVersionAndLength, then calls ReadTimeStamp, which rewinds and reads the same bytes again. That duplicates the framing logic, and any change to it has to be made twice.

I'll move the body of ReadTimeStamp into a ReadRecordHeader that hands the version back through a reference. ReadTimeStamp then just forwards to it with a throwaway version, so callers that only want the stamp see no change. Frame::Read calls ReadRecordHeader directly and still returns early on failure before touching any fields. Tests should pin down that frames of each version round-trip, and that every truncated record still fails cleanly and returns no part.